Several client UI test files each carry their own copy of the step that confirms the tooltip box and of the tooltip window class name, and the copies have drifted in small ways. The tests should share one definition of this step, so they behave the same and there is one place to fix it.

This registration test defines kToolTipClass and an AnswerToolTip step locally. The step finds the visible tooltip window, posts a click on btn_confirm and reports "tip " plus the text_title text, or "(no text_title)". The account test and the menu test carry near-identical copies. The account copy reports an empty string when text_title is missing. The mass-gift copy refuses to confirm at all when text_title is missing. Keeping these in step means editing every file. Since the copies differ, a failure report reads differently depending on which test hit it.

I'll move AnswerToolTip and kToolTipClass into the shared fixture next to ClickRoomCard. There I keep the most forgiving form: return false only if no tip is visible or the click cannot be posted, and still report "(no text_title)". Here I only drop the local copies and rely on the fixture header through the existing using namespace clienttest. The register test's reported line stays the same. I still need to check that the account and mass-gift tests don't depend on the text their old copies reported when text_title was missing.